The paced-delivery benchmark reports only how many frames per second the host receives and what share of the source's 30 fps that is. It says nothing about what the preview costs the host. We want it also to report the CPU time the host's window thread spends per frame received. That cost is painting: scaling the frame into the window, drawing the overlay and copying it to the screen. With that number we can track painting cost alongside delivery rate.

In PacedDelivery, each iteration waits for a fresh frame with WaitForFrames. It then pumps messages on this thread for 3000 through PumpMessagesUntil, as a host would, and reads the count and timestamps to build delivered_fps and delivered_share. The preview's painting happens inside that pump on this same thread. So the cost I want is the thread CPU consumed during the pump call. Wall time is no use here because the pump mostly sits idle waiting for messages.

I'll read ThreadCpuSeconds() right before and after the pump, add the difference into an accumulator that sits beside seconds, and divide by received at the end. That gives a paint_us_per_frame counter in microseconds. It should be a per-thread figure, not process CPU, since process CPU would also count the camera and source threads. The wait before the pump stays outside the measured span, so waiting time isn't charged to painting. One caveat: anything else the pump does on this thread also counts, which is acceptable for a "cost per frame" figure. If received is zero the division breaks, but fps already divides by seconds the same way. The header comment describing PacedDelivery needs the new counter explained. To check it, confirm the counter is positive and scales with resolution.